The change pass with learned errors spends most of its time on one core. Each line's learned σ_d is worked out in turn, the 3D error propagation runs line after line on the main thread, and each cell's 3D σ is computed even when nothing uses it. The thread count set with `--threads` should make these parts faster, not only the reading ahead. The outputs must not depend on it: the error rasters, the confidence tests and the JSON budgets must stay byte for byte the same with one thread or several, and for every block size.

Today `learned_sigma_lines` walks from `w->sig_next` over each line whose next line is held, or that ends the frame. For every cell it computes the slope and curvature of BEFORE and looks up the learned σ. This is plain serial work, repeated for each block. In `change_pass`, after each `line_differences` call, `propagation_add_line` feeds the line's σ_d, its cell area and one shared `slots` vector into the propagation, so the main thread also carries that whole cost. The only other parallelism is reading ahead in a second thread, switched by `x.read_ahead`. On top of that, `sigma_3D_cell` calls `window_sigma` for every cell whenever errors are on. Yet it is used only by the confidence test and the 3D error raster, because the volumes' errors are propagated from the 2D cells.

The σ_d lines do not depend on one another, so I can share them out. I pull one line's computation into a function of its own. Then I deal the lines from `from` to `to` − 1 round-robin among at most `min(x.threads, to - from)` threads, never fewer than one. Each line is written by exactly one thread with the same arithmetic, so its values cannot depend on the thread count. The bounds have to match the old loop exactly. `to` is `last` unless `last` is the frame's final line, in which case it is `last + 1`. An empty range returns at once, and `sig_next` ends at `to`. If starting a thread throws `std::system_error`, I want to degrade rather than fail: the main thread runs its own share and then the shares of the threads that never started, before it joins the helpers.

The propagation is harder. Its sums are long double accumulations whose result depends on the order in which lines are added. Splitting lines across threads, or guarding a shared accumulator with a lock, would change the bytes. What I can do is overlap it with the pass. I keep two blocks of σ_d, areas and per-line slots. The main loop fills one block while a worker adds the other, strictly in line order. Before handing a block over, `hand_over` joins the previous worker, so blocks are added in sequence. When threads are off, or a thread cannot be started, it adds the block inline. The single reused `slots` vector has to become per-line storage inside the block. The σ_d rows have to be copied out, because the window slides and would overwrite them before the worker reads them. Each block holds `worked` lines. Before `propagation_finish` I wait on the worker, and a destructor waits as well, so an early return never leaves the thread running.

The cheap win is to call `window_sigma` only when `x.detection.confidence` is set or `e3` is non-null, and use `NO_DIFFERENCE` otherwise. No output reads that value otherwise.

Reading ahead now follows `x.threads > 1` instead of `x.read_ahead`, so there is one knob. Whatever else sets or reads `read_ahead` still needs a look. This probably includes the option parsing and the `PassBlocks` test, which loops over `read_ahead`. I also update the comment about the reading thread to match.

The tests should pin down bit-identity. The block-size test should run with one and two threads and every block size, and expect the same cells, budgets and counts as a single block. A learned-errors run with `--error-from-stable`, `--error-out`, `--confidence` and the JSON output should give identical JSON under `--threads 1` and `--threads 3`, once the output names are normalised. The three-thread run exercises both the shared σ_d lines and the background propagation.